Two places decode hex escapes with their own private copies of the same hex-digit helper. These are the running-instances code, which unescapes systemd unit names, and the bus service probe. The probe also hand-rolls hex encoding of the uid for AUTH EXTERNAL. The hex handling should live in one shared place in the text utilities so the copies cannot drift apart. Behaviour must stay exactly as it is today.

Right now `unescapedUnitName` calls a file-local `hexValue` that maps 0-9, a-f and A-F to their values and returns -1 for anything else. It rejects an escape unless there is an 'x' followed by two valid digits, with `i + 3` still inside the string. The bus probe keeps an identical `hexDigit` for its own `unescaped`. It also builds the uid string by looking up each character's nibbles in a local digit table. That is the same thing `appendHex` in the text utilities already does: two lower-case hex digits per byte. I will declare `hexDigitValue` next to `appendHex` in base/Text.h, define it there with the same body, and drop both local copies. Each caller includes base/Text.h and uses the shared helper. The probe's uid loop becomes a single `appendHex` call.

I am not inventing a new decoding routine. The two callers have different escape formats: one expects 'x' after the escape character, the other does not, and they advance the index by 3 and 2. So only the digit lookup is truly shared. The edge cases stay as they are: both lower and upper case accepted, any non-hex character gives -1 and so nullopt, and a truncated escape at the end is rejected. A test for `hexDigitValue` should pin down the range boundaries ('9', 'a', 'f', 'A', 'F', 'g', '/') and the -1 result. Existing unescape tests should still pass unchanged.